The Worksheet struct carries everything in one flat bag. The printable content sits beside the bookkeeping: the title, school, name line, question lines, question and answer figures, and kgroup are next to filePath, isMaster, modified, address and params. Code that needs "what the sheet says" has no single value to copy, compare or hand on. In the same way, ReadRequest and LoadOptions keep their title strings and their window choices as loose fields. The content should travel as one grouped value so readers, savers and the print window can treat it as a unit. The file format and the behaviour must stay the same.

Today a Worksheet holds title, school, nameLine, questionLines, questionFigures, answerFigures and kgroup as direct members. They sit next to filePath, isMaster, modified, address and params. The reader fills them one by one. The copy-file writer and the master saver read them back one by one. Round-trip checks compare them field by field. Nothing in the type says which members belong to the sheet's text and which are state about where it came from or how it is laid out. That makes whole-content comparison or copying awkward and error-prone whenever a field is added.

I'll move those content members into a nested content member of Worksheet and leave the bookkeeping and params where they are. In ReadRequest and LoadOptions, the lesson, section and unit names likewise group under titles. Answer and paper choices such as answersShown, paperFixed and tickedPaperWidth group under choices. I'm choosing a nested member rather than accessor functions or a base struct. Plain aggregate access keeps every call site a mechanical rename, keeps designated-style setup in tests simple, and lets equality on the group come later without touching params. The on-disk layout does not change. CopyFileLines and MasterFileBytes still emit header, ques, graph, AGraph and kgroup blocks in the same order. Only the source of each value moves.

Everything that touches these fields has to follow. That includes the reader's holding worksheet, the copy-file and master save paths, and the print window's figure dragging and figure loading, all of which probably index content.questionFigures. In the master-save tests, MasterOf sets content.questionLines and the figures. The figure-dropping case clears content.questionFigures and content.answerFigures. The appended-unit case sets content.kgroup. The preamble case reads content.questionLines from the reopened bytes. Their expectations stay identical, which pins down that the regrouping changes no saved byte.